Readers of a shared report kind can copy out the last good data, but nothing tells them whether what they derived from that copy is still current. They have no way to see that a writer is inside or that a rewrite has happened since. Readers need a cheap, lock-free way to read a per-kind version: odd while a writer holds the kind, and changed after every rewrite. That way cached interpretations can be kept or dropped correctly.

Today a reader calls reportCopyOut and gets the last good copy, even while another thread holds the USB lock. After that it can only copy again and compare. The lock code probably already keeps a per-kind generation counter next to each lock, reachable through generationOf and loadGeneration, and the seqlock-style copy path likely uses it. I want to expose that counter as reportGeneration(type, &generation), returning 0 on success and -1 for an invalid type, a null out pointer, or a kind whose generation storage does not exist yet. I load it with acquire ordering so that a reader who sees an even value also sees the data published before it. I expose the raw value rather than a "changed since" boolean because then the caller can cache the value it started with and compare it later. That is the contract the header comment spells out.

In the existing threads test I pin the observable behaviour. The generation is even after a plain copy-in. It is odd while the writer thread sits inside the lock, checked after the locked future fires. It is even again once the writer has rewritten and unlocked, and it differs from the starting value. I don't assert exact increments, only parity and change, so the test doesn't depend on how much the counter moves per write.